Helpers such as owner lookup, entry-time restoration, running the per-file command, attribute and age filters, and calendar text all take the whole Run object. They only need the system layer, the settings or the counters. That ties them to a full run, which makes them hard to test or reuse alone. Each should ask only for what it uses.

Right now owner_of_path, times_of_path, convert_times, open_for_read, calendar_text and zone_abbreviation take a Run but only reach into run.sys. attribute_filter and is_excluded only read run.s. age_filter reads both the settings and the system clock through days_since. restore_entry_times and run_file_command are called with the whole run. In this writer I pass run.sys to owner_of_path. I pass run.sys, run and run.counts to restore_entry_times. run_file_command gets run.sys and the writer's settings s_ along with run. The remaining run argument probably still covers output or state those two need, and I want to check that before narrowing them further.

I could leave Run in place and narrow only inside each body. But then the signatures would still hide what each function depends on, and a test would still have to build a full Run. So I change the parameters and update every caller across the files. That means the stream line writer, the filter chain, the zip lister, the log summary and the directory walker. Behaviour must not change. Tests should build only a System or only a RunSettings and check that owner text, the age and attribute filter results, exclusion matching and calendar strings come out the same as before.